If a bulk send to the address book is killed outright part-way through, for example by SIGKILL or a crash, nobody can tell afterwards who actually got the message. The sent records should show exactly that. They should name recipients in address-book order, every recorded recipient except possibly the last should really have been delivered, nothing should go out without its record, and nobody should get it twice. This matters because a user resuming or auditing an interrupted mailing needs to trust the records, and today nothing checks that this holds when the process dies abruptly.

The existing tests cover a bulk send that is stopped part-way and then resumed without duplicates. They also cover an unwritable sent store and an unreadable address book. In all of those the process keeps control and can tidy up. None covers the process being killed with no chance to clean up. That is the case where ordering between "write the record" and "deliver the message" really shows, and I want the sending code to guarantee it. The record for a recipient must be made durable before delivery, so a kill leaves at most one record whose delivery is uncertain: the last one. Whether the sending code already does this still needs a look, and it may need reordering or an explicit flush.

To kill the send, the test runs it in a separate process. I start a child helper, whose path the build supplies as HM_BULK_SEND_CHILD. It takes the folder path, the SMTP server and a subject, and it needs adding to the build. In the test I fill the address book with 200 entries so the send is still running when I act. I poll until at least three new message files have arrived. Then I send SIGKILL via ::kill on the child's pid and wait for it to finish. If the child has already finished on its own, the test fails with a clear message instead of passing vacuously.

Afterwards the test pins down several things. There are at least three records and fewer than 200. Record i names address(i+1), so records follow book order. Every record but the last has a matching delivery. Every delivery has a record. Delivered addresses contain no duplicates. I deliberately let the last record go undelivered, because a kill between persisting the record and finishing SMTP is legitimate.

One edge case is the subject. It contains non-ASCII text ("中断") plus the per-test token, so the test also passes it through the command line intact, and only this test's mail is counted. The test needs QProcess and <csignal> to be included. It is POSIX-only, which matches the arpa/inet headers already in use. Polling with QTest::qWait(2) keeps the kill early enough to land well before the 200th recipient.